Reading a reflection file today has gaps. When it fails, the run reports only "reading ... failed" or "not found or unreadable", with no reason. A file truncated mid-copy, stopping inside a line with no h = k = l = 0 end line, is accepted without comment. Gzip-compressed and UTF-16 files cannot be read. A large file gives the front end no sign of how far the read has got. We want clear failure reasons, a warning for a possibly truncated file, compressed and UTF-16 input, and progress on long reads.

At present `read_reflection_file` takes a path and a layout and returns an empty optional on any failure. The caller can then only say that reading failed. The job runner checks `fs::is_regular_file` first so that it can say "not found", but that message still lumps "not found" together with "unreadable".

I'd rather have the reader say why it failed, since only it knows whether the cause is a missing file, a directory, or an I/O error. So the function takes a `std::string& error` filled with words that follow the file name, such as "not found" or "cannot be read: Is a directory". The runner's pre-check can then go. The reader also takes an optional progress callback taking a percent. It is defaulted, so callers that want no progress need not pass it. The runner passes it only for files of 4 MiB or more, prints a line each tenth, flushes every line for the front end's pipe, and prints 100% itself at the end. The header should also state the accepted inputs: plain text, UTF-16 with a byte order mark, and either of those compressed with gzip.

For truncation I add `may_be_cut_short` to `ReflectionData`. It applies only to code 0 and is set when there is neither an end line nor a line end after the last line. A lone `\r` still counts as cut, while `\r\n` does not. An empty file, and free format with no end line, are not flagged. A `cut_short_warning` helper gives the listing and the run's messages the same text. Tests should cover these cases and the exact warning wording.